The round-trip tests for the GPL, KPL and hex-list formats each build the same expected color list with an identical inline loop. That loop is copied three times, so a naming rule change would have to be made everywhere. The expectation should live in one place the tests share.

Today tst_Gpl::readerGivesBackWhatTheWriterWrote, and the matching tests for KPL and the hex list, each walk document.schemes and every Role in Roles. For each panel they append a NamedColor made of colorLabel, the scheme's color, schemeTitle and noteText, then compare the reader's colors against that list. The three loops are word-for-word the same. They encode one fact: a reader that knows Tintara's own naming returns each panel's color under its label, with its scheme's title and note.

I'll move that loop into the shared fixture header, next to failure and awkwardLibrary, as an inline function that takes a Document. Each test then compares against it directly. The other checks stay as they are, like the GPL name and the tab surviving in colors[3]. Because the header lives outside the test files' namespaces, it needs fully qualified tintara::formats names. Other tests that build this same list should probably be checked and switched over too.